The row sorter orders rows on a single 64-bit prefix of the first sort value. Whenever two rows tie on that prefix, it falls back to the full row compare. Ties are common: doubles that differ only in their lowest bits, timestamps a second apart, texts sharing their first eight bytes, or rows that tie on the first key and only the second key separates them. In all of these the expensive compare does the work. I want the in-memory sort and the run merge to settle more of these rows from fixed-size data. The resulting order must stay exactly the same, including for descending keys and stable ties.

Today `SortRun` and `Merge` key each row on `LeadingPrefix`. That is the `ValuePrefix` of the first key's column, or column 0 when there are no keys, inverted for a descending key. Equal prefixes go to `CompareRunRows` or the parsed-row compare. The prefix is lossy in known places. A number's double loses its last three bits, a timestamp loses its last five bytes, and text and byte strings keep only their first eight bytes. So a tie on the prefix says little, and the second value the compare reads is never looked at until the full compare runs.

My plan is to expose what the prefix drops as a `ValueRest`, a set of bits plus a width, and have the sorter key on two words. The first word is the lead prefix. The second is the lead's rest, and when that rest is narrower than 64 bits, its low bits are filled with the prefix of the value compared second. That second value is the second key, or the first non-key column in the order `CompareRowValues` reads them. An alternative is simply widening to a second value's prefix, but that would be wrong while the lead value is still undecided. The rest has to come first, and the second prefix can only follow once prefix and rest pin the lead value down exactly, which is the width-under-64 case. For text the rest is a full 64 bits, so no second prefix fits and the full compare still breaks ties.

The tricky parts are the invariants this leans on, and those are what this test file has to pin. For every pair in `RankedValues`, `PrefixesNeverContradictTheOrder` should also check the rest. Equal values must share their rest bits. When prefixes tie across ranks, the widths must match. Under 64 bits the rest must be strictly smaller for the lower rank, because the sorter treats prefix plus rest as deciding the value. At 64 bits it need only be no larger. Whenever the width is below 64, the bits below the width must be zero, or the second prefix OR'd in would be corrupted.

The ranked list needs values that actually land on equal prefixes with unequal rests. I'll add texts that differ only past the eighth byte, such as "abcdefgijklmnopq" against its neighbours. I'll also add texts whose eighth byte varies between "abcdefg\x01" and "abcdefgh", and timestamps a second apart. Byte strings around the eighth position go in too, to check the byte-string rest against its prefix. The comment above the test should state the extra contract.

Descending keys are an edge case. The lead prefix is inverted, and the rest's top `width` bits are inverted with it, leaving the low bits for the second prefix. That second prefix is inverted on its own if its key is descending. Zero width (null, dates, times, booleans) must let the second prefix fill the whole word.

The randomized model test already compares in-memory and merged-run sorts against a stable model. I'll widen its key pool with values that tie on the prefix. These are Int(1) next to 1.0000000000000002 and its negative, the two timestamps a second apart, and "abcdefgh", "abcdefghij" and "abcdefgi". I'll also add key sets that mix an ascending first key with a descending second, a lone descending key, and two descending keys. That exercises the second-prefix path both ways, and a wrong bit here would show up as an order differing from the model.